The planner's hunger handling needs a test for when Satiety is small but above zero. A character with half a point of Satiety left still counts as fed and should get no hunger hours. A fractional value must not drift into being treated as empty.

The first two planning cases in kPlanCases form a pair. "TiredButHappy" and "TiredHappyAndHungry" differ only in Satiety, 10 versus 0. That change moves the hunger hours from 0 to 20 and the total from 5 to 25. So the boundary that matters is whether Satiety counts as zero. The only fractional Satiety in the table is the 0.01 in "ExhaustedAndSad". That row also changes several other inputs, so it does not isolate the fed/hungry decision. If the hunger check truncates or rounds Satiety before comparing, which still needs a look in the planner, a value like 0.5 could be judged hungry.

I am adding a row that copies "TiredButHappy" exactly except for Satiety set to 0.5f. It expects 0 hunger hours and the same 5 total. Reusing an existing baseline keeps any failure tied to the Satiety comparison alone. I picked 0.5 because it is the value most exposed to rounding either way. If the planner currently rounds it down, the hunger test has to compare against zero rather than rounding first. The other rows should not be affected.